The command line's `run` gives only totals for a whole run: steps solved, model time, voltages and so on. It gives nothing per step. Anyone who wants to plot or check the results step by step, such as the currents of each feeder, the pantograph voltages per train or the loss over time, cannot get them from a headless run. I want `run` to take an option that writes every fully solved step to a file after the run finishes, as CSV or JSON lines, chosen by the file's extension. The same run should also make the `compare` and `report` commands available.

Today `RunCommand` starts the state with `StartUp`, records the seed on the host and hands straight to the mode's handler. Nothing outside the solver sees the individual steps. The solver side probably already feeds an `AppState::StepRows` recorder when one is set, since the window now owns one. So the CLI only has to own a `StepRowsRecorder` for the length of the run, point `st.StepRows` at it and clear it again afterwards. The state must not keep a pointer to a recorder that has been destroyed. I keep it in a `unique_ptr` local to `RunCommand` and reset `st.StepRows` to null after the handler returns. The format comes from the path through `StepRowsFormatOf`. The option's validator already rejects anything that is not .csv or .jsonl, so the CSV default only matters in theory. Writing the file is left to `ReportRun`, which knows the run has ended and can put `steps_file` and `steps_recorded` into the JSON answer. For that I pass the path through `host.stepsFile` instead of writing the file here.

One combination makes no sense. `--option no-charts` means the step potentials are not kept, so the rows would be empty or wrong. I reject it early, with exit code 2 and a message on err, before the interrupt handlers are installed. A silent empty file would be worse.

Other changes go with this. `AddStepsOption` has to be registered on the `run` subcommand. The new compare and report command families are registered next to the other Register calls. A test should cover several cases: a .csv and a .jsonl path each produce a file whose step count matches `steps_recorded`; a bad extension is refused by the validator; `--steps` with `no-charts` exits 2; and `st.StepRows` is null once `RunCommand` returns.